The pattern types still carry terse, unclear names. ArrConstr and ConstrItem, with fields such as File, Ext, CutN, AddText1 and CounterResetPerGroup, make rename patterns hard to read in the bench helpers, tests and preview code. They should be renamed to descriptive names throughout, with naming behaviour unchanged.

The bench header declares BenchWindow's pattern member and the defaultPattern and sevenItemPattern helpers in terms of brindle::ArrConstr. That type is being renamed to brindle::Pattern across the library. ConstrItem becomes PatternItem, newConstrItem becomes newPatternItem, and the per-item fields get descriptive names: sourceNameRules, extensionRules, letterCase, removeMode, counterRestartsPerGroup and so on. So this header only needs its three declarations switched to Pattern. The comments describing the seven-item pattern stay accurate because the behaviour is unchanged.

I'm doing a straight rename and not keeping a using-alias for ArrConstr. An alias would leave two names in circulation, which defeats the clarity goal. The bench source, the preview counters, the writeNewNames and previewNewNames declarations, and the name-compose tests all have to move in step, including the NormalizeExt helper, which becomes trimTrailingDotsAndBlanks. I still need to sweep the rest of the project for leftover uses. Existing tests should pass unchanged in meaning, pinning that the composed names come out the same as before.